The tests run under Wine, and Wine forgives GDI misuse that Windows refuses. Deleting a font while a surface still has it selected passes unnoticed. So does selecting a plain 32-bpp CreateBitmap bitmap into a memory context, which would leave pictures blank on a 16-bit display. We need the test suite to report such rule breaks so they are caught before release.

The platform layer already counts every GDI object it makes and deletes, because Wine cannot show a leak. That counting says nothing about order or format. DeleteDrawingObject simply deletes. A bitmap handed to WrapBitmapSurface is selected into a memory context whatever its format. Under Wine both work, so TearDownRadialScreen deleted its fonts and pens before destroying the surfaces that held them, and nothing complained. I'm adding a switchable checker, CheckWindowsRules, that records violations as strings, and TakeRuleViolations, which returns and clears them. The screen fixture turns it on and expects the list to be empty after each test. The teardown order has to be fixed for that to pass.

The layer needs to track which contexts are memory contexts and which bitmaps are compatible ones. A bitmap is judged a DIB section when GetObjectW fills a whole DIBSECTION. This test pins both cases. A font deleted while selected is reported. A 32-bpp CreateBitmap bitmap wrapped into a surface is reported. After that, reselecting the previous object and destroying both surfaces leaves the list empty.